On Windows, opening the about screen (a container shown as the frame's modal view) leaves parts of it unpainted, and closing it can leave it standing on screen. Redraw requests from containers and from views inside containers must land where the view actually is, so that the window matches the headless picture.

Today a plain view hands its rect unchanged to its parent. CViewContainer::invalidRect treats the incoming rect as lying in the container's own coordinates: it offsets it by size.left/top and clips it to size before passing it up. That is correct when a child reports. It is wrong when the container invalidates itself, because its own rect (its size) is already in the parent's coordinates. That rect gets offset a second time, so the system repaints the wrong area. Headless painting redraws everything and hides this; the Win32 window repaints only what was marked.

I'll settle on one convention: invalidRect always takes a rect in the receiver's parent's coordinates, the same as its size. Under this convention CView::invalidRect does the translation. When the parent is a container rather than the frame, it offsets by parentView->size before passing the rect up. It hands rects to the frame as they are, and it never forwards from the frame to itself. The container then only clips to its size, and it drops the request when nothing is left.

A test should open and close the about screen in a real window and compare the result with the headless picture. The comparison should allow for differences only in the text areas.